Analyzing a very large Live set, one with around a hundred thousand arrangement clips, takes too long. The summary and its warnings should come from a single pass over each clip rather than several, with repeated file lookups avoided. The offline-media warning must still judge every clip by its own saved location. This includes Live 8 sets, which name a file's folders in RelativePathElement children, so two clips of the same file name in different folders can differ. Speeding this up must not change which clips are reported as missing.

Today `media_offline_count` builds a lower-cased set of names beside the input and one folder below it. It then checks each distinct path string once with `exists_here`, falling back on that name set. Per clip, the summary fills a `ClipSeen` with placement, warping, markers and a fully built `FileReference` for every placed clip. On a huge set that means building a reference and walking each clip's subtree for every clip, even when most clips play the same few files. I want one walk per clip that keeps only the FileRef node. The reference is then resolved from that node, and the offline check is reused through a small helper, so the counting function and the analyzer share the lookup cache.

The risk is in the shortcut. When I collapse identical references so each is resolved once, the key has to be the whole reference. That includes the Live 8 RelativePathElement Dir list, not just the Name or the newer single RelativePath value. Otherwise clips of x.wav under c/d and under a/d would share one answer, and a clip would be wrongly counted as found or as missing. The per-path cache in the offline check is keyed on the resolved path string, so that part is fine once resolution is per clip. Matching in any letter case only against names beside the input and one folder below it also matters. The file sits two folders deep, so the fallback cannot rescue the misplaced clip, and the test measures only the resolved paths.

The test writes three clips of x.wav into one track: the first and last point at c/d, the middle at a/d. Only c/d/x.wav exists. Expect the meta line "1 track · 3 clips · 91 BPM" and exactly one warning that names 1 clip reference. If it said three clips or none, the reference was keyed too coarsely.